The status display's user-facing strings (the outstanding-items count, "[no selection]", the multiple-selection labels, and the Tear Off / Attach Inspector title) go through a separate lookup keyed on English text. They are invisible to Qt's translation tooling, so translators working from Qt translation files never see them. The outstanding count also relies on a "%d" placeholder that the code fills in by hand. All of these strings should be extractable and translatable through the normal Qt mechanism, like the rest of the UI, with the outstanding count taking its numbers in a form translators can reorder.

In this file, outstandingText and statusDisplayFor build their strings by passing English literals to localized(). outstandingText looks up "%d/%d outstanding" and then scans for each "%d" in turn, replacing it with total - complete and then total. That is a printf-style format patched by hand. If a translation dropped one placeholder, the loop would quietly skip it because of the at >= 0 check. The placeholders also bind strictly left to right, so a language that needs the total first cannot reorder them. None of these literals reach lupdate, because they are not wrapped in tr or translate.

Other files are moving off localized.h at the same time. The menus use tr(), and the item commands and notice delivery use QCoreApplication::translate with a context. This file is a plain free-function unit with no QObject to hang tr() on, so I'll use QCoreApplication::translate with a "StatusDisplay" context and drop the localized.h include. The count becomes "%1/%2 outstanding" with two .arg() calls. Numbered placeholders let a translator reorder the values, and .arg() handles the qint64 values directly. For the conditional labels I'll call translate in each branch of the ternary rather than translating a chosen literal. lupdate only extracts string literals passed directly to translate, so both strings must be literal arguments to be found.

"Attach Inspector" and "Tear Off Inspector" now appear here under "StatusDisplay" and in the menus under the menu class's tr() context. Translators will see them twice, which is acceptable but worth noting. The empty-total case still returns an empty QString, and the all-complete case still returns its own sentence. Whether localized.h and its data files still have any users is something I need to check before deleting them. The project's translation sources also need regenerating.

Tests with no translator installed should pin down the exact English output. For example, 3 complete of 5 gives "2/5 outstanding", and all complete gives "All items are completed.". They should also check "[no selection]" when the item is null or selectedCount is 0, the two multiple-selection labels depending on whether the current tool takes several items, and the inspector title switching with the panelInspector flag.